The rental lookup benchmark cannot be sized like the others. Its company is set by `--contracts` and `--customers`, and its cabin pool is a fixed 8,000. A run across all the benchmarks at one company size therefore gets a lookup company that does not match the rest. It also prints only Hungarian prose, with no machine-readable result for a harness to collect.

It should accept `--cabins N` and derive the contracts, customers and cabin pool from it. It should accept `--years` without complaint, even though visits play no part here. It should print the standard "rental_lookup" result line for the prefix search, so it can be compared with the other benchmarks.

Today the tool reads `--contracts`, `--customers`, `--rounds` and `--dir`. It builds a company whose cabin numbers come from `kCabins`, a constant fixed at 8000. It times each search against a bare Firebird SELECT and says the medians and their ratio in prose. The other benchmarks are gaining a common `--cabins`/`--years` handling through BenchArgs.h, and they emit a RESULT line with `printResult`. This one has to join them, or a sized sweep skips or mis-sizes it.

I read the shared `BenchArgs` after the existing argument loop. The old flags keep working, and only a sized run overrides them. When `sizes.sized()` is true, contracts come from `sizes.contracts(contracts)`, which is N / 4 by the other benches' comments. Customers become half of that, giving N / 8. The cabin pool becomes `sizes.cabins`. For that, `kCabins` has to stop being const. It is a file-level global that the generators already read, so making it mutable and assigning it once before generation is the least invasive route. Threading a parameter through every generator would be more churn for no gain.

I clamp customers with `std::max(1, contracts / 2)` so a tiny `--cabins` never yields zero customers. An unsized run leaves `--customers` as given. `--years` is parsed by `BenchArgs` and simply ignored, because the lookup reads contracts, not visits. I document that so nobody expects it to matter.

For the result line, the lookup runs several searches, and the header says the RESULT is for the prefix search. I identify it by address, `&s == &searches[1]`, inside the existing loop. That relies on the prefix search sitting at index 1 of `searches`, so I should check that order. The medians there are `o` and `b`; I divide them by 1000 to match the unit the other benches pass, and report `rowsOurs` as the row count.

A test run should pin down a few things:
- `--cabins 8000` gives 2000 contracts and 1000 customers, with cabin numbers within 8000.
- Exactly one RESULT line named "rental_lookup" appears, with the prefix search's rows.
- Without `--cabins`, the sizes and output stay as before apart from that added line.